Some jobs give a wrong or not-a-number result, or are refused with the wrong message. A circle fitted through collinear points, a fixed unit normal that makes the unit-length condition redundant, a variance that comes out negative after the pseudo-inverse, and a covariance that is not positive definite all lead to "nan" in the output or to figures that only look plausible. Each of these jobs should end either in a correct result or in a clear error text.

Today the solver refuses a figure only when equations < u. The adjustment takes its redundancy as n + nc - u, and the standard errors of unit weight divide by that value. A constraint row that is implied by the others, such as the unit-length row when the normal is fixed, still counts as a degree of freedom. That inflates the redundancy and makes sig0 too optimistic. In the other direction, a figure that really has no redundancy can reach a division by zero. I want one place that computes the redundancy: a redundancy() accessor that returns equations - dependent_constraints - u. Figures set a new dependent_constraints count. solve() then refuses the job when the redundancy is below 0, and adjustment() uses the same value, so the two cannot drift apart.

Solving is also the wrong moment to find out that a point set has no unique fit. I am adding a virtual check_configuration() that solve() calls before anything is fitted. It accepts any point set by default, and figures such as the circle override it to reject collinear points. A negative variance after the pseudo-inverse currently goes through sqrt and becomes nan. deviation_of() will return the negative root of its magnitude instead, which stays a number and cannot pass for a real deviation.

In setup_weights, covariance_weights used to fall back to a full inverse when the covariance was indefinite. I want a clear error that names the failing coordinate through first_unsafe_pivot. The tests should pin that pivot index for a few small bands. They should also run whole jobs through the binary and check that no output holds nan or inf.